The reflection-sampling code is not consistently laid out. The Shade routine packs some switch cases onto one line while others are split. The continuation of the rotation ternary is off by a column. The benchmarks and the sampler declarations have lines that run past the project's column limit. The wanted outcome is purely cosmetic: uniform formatting that matches the formatter's output, with no change in behaviour. This keeps later diffs clean and the code readable.

In LumraMtl::Shade the reflection switch over cached.reflectBrdf is mixed. The Phong, Torrance–Sparrow and GGX cases each sit on one line with their call and break, and the default case sits on one line with its break. The Beckmann and TRGGX cases are already split over three lines. The `: Clamp01(cached.reflectRotation * 0.0027777778f)` continuation is also indented one column past the `?` it should line up with. I want every case body on its own lines with break below it, and the colon aligned under the question mark. Call arguments, case order and fall-through stay exactly as they are, so shading output cannot change.

I am doing this by rewrapping to the formatter's style, not by hand-tuning single spots. The same drift runs through the benchmarks and the sampler sources and headers. Those have over-long DoNotOptimize calls, a chained BENCHMARK registration on one line, and wide SamplePhongLobe and SampleTorrSparrReflection signatures. Those files get the same treatment so the whole set is consistent. For the headers and definitions, the line break inside the parameter list moves, and the Normalize expression in the SamplePhongLobe definition is rewrapped; the parameter types and order are untouched. A test only needs to confirm the build still compiles and the existing tests and benchmarks produce the same results. Nothing semantic should differ, and a whitespace-insensitive comparison should come out empty.